Recording the playback mix through the null output's monitor loses sound at the start. When something is already playing through an output that uses the server's default two-second buffer, the output has mixed that far ahead. A recording that only connects when Record is pressed gets its first sound up to two seconds late, and everything before that is lost. The file comes out short by that much, and a tone played a second after Record lands at its very start. A recording, in WAV or in MP3, should hold exactly the sound from Record to Stop, with each sound where it was played.

Today the capture stream to the monitor is probably opened only when `Recorder::StartOrResume` runs, that is, at Record. On a PulseAudio output that already has audio queued, the server has mixed up to its buffer length ahead. A newly connected monitor stream then sees that mix late. Whatever was played between Record and the moment that mixed-ahead sound reaches the monitor never shows up, so the recording starts late and ends early relative to the user's presses. No amount of trimming or padding after connection can recover that audio, because the stream simply was not there to hear it.

So I want a capture stream that already exists and already carries sound when Record is pressed. At start-up the recorder keeps a stream ready on the chosen device. `Recorder::KeepReady` always stores the setup, and only when the recorder is idle does it set the device and format and ask the device to keep ready. The recording then takes that stream instead of opening a fresh one. When the recording closes, the stream goes back to being kept ready, so the next recording is covered too. After `AudioIn1Stop` the recorder re-arms with the stored setup. The destructor must call `EndReady` after `StopNow`.

The ready stream has to be in the format the start will actually use, or the recording would make its own stream and lose the head again. I am moving the format-to-device mapping out of `ApplyRecordingFormat` into `SetDeviceFormat`, so the ready path and the start path use one rule. One edge case is MP3 chosen without the encoder loaded. The start then falls back to WAV, so the ready stream must be prepared as WAV. Otherwise a format mismatch would quietly cost the benefit.

Existing tests are affected. The tone test in this file starts capture right after the tone begins. That only worked because the monitor happened to be in step. Under the new behaviour, it should keep a stream ready and wait for `ReadyHasSound` before starting, because an idle output has silence mixed ahead that the tone follows. Teardown must call `platform::Capture().EndReady()` so no ready stream outlives a test. The capture-level tests need the same care. The MP3 decoding helper now lives in the other recording test, and I am moving it into a shared support header so both tests can decode.

The new test should pin the bug down directly, once for WAV and once for MP3. I use the settings' defaults: 11025 Hz, mono, 8-bit WAV, and 64 kbit/s MP3. The recorder keeps ready as at start-up. A silent background player fills the output's buffer, then Record is pressed. A 440 Hz tone starts one second later, and Stop comes two seconds after the tone was asked for. From the written file I measure three things. The length must be within 0.35 s of the Record-to-Stop time, which allows for the MP3 coder delay and padding. The onset, the first 10 ms window with RMS above 2000, must fall no earlier than 0.1 s before the tone was asked and no later than 0.3 s after it was playing. For WAV, the last 50 ms must still be the tone.

The bounds are deliberately loose for a busy machine, since the fault was measured in seconds. The test waits up to 60 s for the recorder to go idle, because MP3 finishing takes time. At the end it frees the LAME library and clears `LameLoaded`, so later tests start clean. Printing the measured times makes a regression easy to read.